Errors from the file helpers carry a message string that is built the moment the error happens, and tests and tools read that stored string directly. I want errors to hold only what went wrong, on which path and with which system code, with the readable text produced when something asks for it. The wording people see must not change. I also want only one way to write a whole file, the atomic replace, so the in-place writer and its own cleanup on a full disk go away. Callers and tests need updating to match.

Today, a failure such as a missing file becomes an Error whose message is formatted on the spot. For example, openRegularFile calls systemError with the prefix "cannot open file", the path and errno, and the tests compare error().message with the full sentence. So every error pays for string building whether or not anyone reads it, and the prefix text is scattered as literals. openRegularFile also reports through an out-parameter and a raw descriptor handed over with release(), which is clumsy. The plan is for systemError to take an ErrorKind (OpenFile, ReadFile and so on) and for errorText to render the sentence from the stored parts. openRegularFile then returns Result<FileDescriptor> directly, which needs FileDescriptor to be movable and probably to live in a shared header rather than this file's anonymous namespace. That still needs a look.

I could have kept a message field next to the new kind, but that keeps two sources of truth that can drift apart. Rendering on demand is cleaner. In the tests, the expected strings stay exactly as they are, for example "cannot open file \"…\": No such file or directory" and "cannot create folder \"…\": Not a directory". The tests now call errorText(error()) instead of reading .message. That pins down that the wording survives the restructuring, and the errno checks (ENOENT, EISDIR, ENOTDIR) keep pinning the codes.

Removing writeWholeFile follows from having writeFileAtomically. The in-place writer needed its own cleanup when a write failed partway, and the /dev/full test existed to check that cleanup along with the ENOSPC code it reported. With the atomic path, a failed write leaves the old file alone, so that test and the in-place assertions go, including the EISDIR check for writing into a folder. What remains is that the atomic write replaces existing content and that it fails when the target folder does not exist. writeAll goes from this file as well, since its only purpose was feeding writes. I should check whether the atomic writer still needs an equivalent somewhere.

Callers must follow. The tool that writes expected project files switches to writeFileAtomically and prints errorText(...) instead of .message. The output-tree tests move from a TreeWrite outcome plus a separate code to a single TreeWriteResult, which holds a Refusal value (None, LinkInPath, FolderFailed, OwnInput) and an optional errno. The plain failures map to Refusal::None with EISDIR or ENAMETOOLONG.